Decoding a read's first called block is one long routine that checks the block is complete, bounds the read's totals, records which arrays the read carries, writes every per-read metadata value, and then takes the block's arrays. It is hard to review and hard to test one stage at a time. I want the sizing checks kept apart from the per-read values, and the arrays taken last, with the same results and error messages as now. I also want the model stride stored in the read's metadata as its typed field rather than as a loose integer under a string key.

Today decode_first_block fetches the called_block and then does everything inline. It rejects a block with no sequence or qstring, no basecall_type or no alignments, or a zero model_stride. It bounds num_trace_rows and the runlength run_count by the read's duration, works out the trace kind, and decides whether moves, trace, runs, base-mod probabilities and state data are taken, with state_size capped by MAX_STATE_SIZE. Then it writes the per-read metadata, handles scaling, barcoding and alignments, and finally calls take_block_arrays. Every sizing check already runs before any metadata is written, so splitting this up is about structure, not ordering.

I split it into three stages joined with && in decode_first_block: one that sizes the read, one that takes the per-read values, and then the existing take_block_arrays. Short-circuit evaluation keeps the current early exits, because a failure in sizing returns false before any metadata is touched, exactly as the early returns do now. Each stage takes the CalledBlockData by const reference, since the null check on the called_block pointer stays in decode_first_block. I declare both new stages privately in the header beside take_block_arrays. Keeping take_block_arrays out of the value stage lets the first block's array handling sit next to the handling for later blocks.

The value stage needs two things the sizing stage computed as locals. model_stride is cheap to read again from cbd.model_stride(), and the sizing stage has already rejected zero. base_mods is the harder one: today it is set to cbd.base_mods() whenever events are enabled, and besides the sizing checks it is used to fill base_mod_long_names. I could store the pointer in a member, but a raw flatbuffer pointer kept in the decoder invites use after the block is gone. Instead I take it again as m_take_probabilities ? cbd.base_mods() : nullptr. That only matches the present behaviour if m_take_probabilities is set exactly when base_mods is present and passes the alphabet, long_names and probabilities check. That logic sits in the middle of the sizing code, so I still need to look at it closely before I trust this. If it can be false while base_mods is valid, base_mod_long_names would change from the real names to an empty string.

duration also goes to the value stage, because trimmed_duration saturates at 0 when trimmed_samples exceeds the read's samples, and that arithmetic needs the read's length. The run-count metadata still reads m_run_count, which the sizing stage has already set and bounded.

For model_stride I replace the string-keyed insert of an unsigned long with md.set on the typed basecall_data::model_stride field, so readers get the stride with the right type instead of extracting by name. Any consumer that still extracts "model_stride" as an unsigned long by string probably needs updating in the same change, and I should search for those before landing this. The header also widens read_tag to 64 bits. That is independent of this split, but the decoder's tag comparisons should be checked against it.

A test should feed the decoder a set of malformed first blocks: missing sequence or qstring, missing basecall_type, missing alignments, model_stride of 0, num_trace_rows or run_count above the duration, and an oversized state_size. Each should still fail with its existing message and should leave no metadata written. For well-formed blocks it should pin down the full set of metadata values, including trimmed_duration when trimmed_samples exceeds the duration, base_mod_long_names with and without base mods and with events disabled, and that model_stride can be read through the typed field.